A numeric display that shows a live measurement tells screen readers about every change. When the value updates many times a second, a reader starts each new value and never finishes one, and the program sends a round of accessibility events for every measurement. The reader should hear the first change at once, then only the latest value, at most a few times a second. Querying the display should still always give the text it currently shows. Tests need a way to hear, without a real screen reader, what the displays announce.

Today `DisplayBox::setText` returns early if the text is unchanged. Otherwise it swaps in the new text, schedules a repaint, and, when `QAccessible::isActive()`, posts a `QAccessibleTextUpdateEvent` from the old text to the new one. So every measurement that reaches the display becomes an event on the accessibility bus. At a line rate of dozens of values a second the reader restarts its announcement each time and finishes none. The bus traffic also costs the program work it gains nothing from.

I want a throttle with a leading edge and a trailing edge. I'll keep a second string, `announced_`, for the text the bus last heard, and a lazily created single-shot `QTimer`. In `setText`, if the timer isn't running, I announce right away. `announce()` does nothing if the text matches what was last announced. Otherwise it exchanges `announced_`, fires the update event with the old and new text, and starts the timer. When the timer fires it calls `announce()` again, which sends only the latest text if it changed in the meantime and rearms itself. When nothing has changed, the timer simply stops. A debounce that waits for quiet would be wrong here, because a value that keeps changing would never be announced at all. I'll use 500 ms (`kAnnounceMs`), which gives about two announcements a second.

When nobody listens, I set `announced_` to the current text and return, so no timer is ever created. Because `announced_` tracks the shown text, a reader that attaches later gets an event whose old text is really what was on screen. Repaints and the accessible value are unaffected, since both read `text_` directly. The accessible value therefore always matches the display, even while an announcement is held back.

Tests can't depend on a real screen reader, so I'll add a process-wide announcement listener, set through `SetAnnouncementListener` and declared in the testing header. While a listener is set, the displays act as if a reader were active (`ReadersListen`). `announce()` passes the listener the widget pointer and the text. The header's comment needs to describe the listener.

The test should push fifty values in a tight loop and then wait until the listener hears the last one. It should check that at most two announcements arrived, that the first one is the first value, and that the accessible Value reports the last value. Clearing the listener at the end keeps it from leaking into other tests.